The metrics tests are longer and more fragile than they should be. The end-to-end test's Prometheus helper ignores a failed write of its configuration file. The check on the boards-burning gauge only passes if the scraped series carries one exact set of instance and job labels, so it breaks whenever those change. The refused-listen rows each repeat the same wrapper text. The unit test also covers the bad-address and port-in-use cases that the end-to-end test already covers. I want the same things checked with less repetition, and each failure should point at the real cause.

The helper that runs Prometheus for tst_MetricsE2E opens prometheus.yml and writes the scrape configuration into it. Only the open is checked. If the write fails, the helper still starts the server with an empty or partial file. The test then fails later with "it does not answer", which hides the real cause. I want the open and the write both tested in one condition, with write returning a negative value counting as failure, so that "cannot write its configuration" is reported when that is what happened. I am also keeping the config path in a plain string from dir.filePath. The same path then goes into both the file and the --config.file argument, and the data directory is built the same way, without joining paths by hand.

Starting the server currently has two waits. waitForStarted(10000) comes first, then a qWaitFor of up to 30000 for either a non-empty answer to "up" or the process having stopped. I think the first wait adds nothing. A program that fails to start ends up NotRunning, so the second wait already exits early and reports "it does not answer" together with whatever output the server produced. I am folding the NotRunning test into a small gone lambda that both the wait and the check after it use. The case that matters is a server that answers once and then dies. The check after the wait still catches that, because it tests gone() again.

In prometheusSeesTheRecords, the quor_boards_burning assertion looks up one key built from __name__, bench, instance=127.0.0.1:<metricsPort> and job=quor. That ties the test to how Prometheus attaches target labels and to how our query helper formats them into keys. It only needs to assert what the gauge should be. I am filtering by bench in the PromQL selector and comparing values() against a list holding 0.0. This is also slightly stronger than before: a second, unexpected burning series for that bench would now make the test fail instead of being skipped over. The count check just below already uses values() in this way, so the two checks now read alike.

In refusedListenKeepsBurning_data, both rows spell out "Metrics not served: " in front and a period at the end. The test function already replaces '@' in the line. So I am keeping only the specific part in the data: the Listen complaint and the "cannot listen on 127.0.0.1:@" text. The test function replaces '@' and wraps the result with the prefix and the period. The warning passed to ignoreMessage has to come out character for character the same as before. For the port-in-use row, that means the system's message, "The bound address is already in use", followed by the period the wrapper adds.

The unit test for the metrics endpoint needs matching changes. Its refusedListen cases duplicate what the end-to-end test feeds through the window, so I am removing them, along with the QTcpServer include they needed, and noting in the header comment where those cases now live. The listen_data rows can become a small row helper plus a loop over the refused texts, each of which uses its own text as the row name. The port() > 0 check after start is probably redundant, because the scrape that follows needs a working port anyway.

After these changes, the tests should still catch the same things. A Listen value that is not an address, or a port that is already held, must produce the exact warning while the bench keeps burning. Prometheus must see exactly one burning series for the bench, with value 0, and eight run-duration counts. A failure to write the config or to bring Prometheus up must give a message that names the real cause.